The check that decides whether the stored panel file already holds exactly the bytes about to be written should read the file the same bounded, regular-file-only way the rest of the project does. Anything unreadable or non-regular should count as different. The unused key-name accessor should go.

Today `fileHolds` stats the path with `QFileInfo`, returns false unless it is a regular file whose size equals the text, and only then opens it with `QFile` and reads one byte more than the text. The stat and the open are two separate looks at the path. What gets opened may no longer be what was checked, and this duplicates the bounded reading that `whole_file` already exists for. I'll call `whole_file::read(path, text.size())` and accept only a `Read` status with bytes equal to the text. That lets the helper's single open decide about regular files and size, and drops the `QFile` and `QFileInfo` includes.

I still need to confirm how `read` treats a file longer than the limit. It has to come back as something other than `Read`, or a longer file sharing the prefix would pass. A test should pin that case, along with a shorter file, a directory or pipe at the path, and an exact match. `keyText` has no callers left, so I'm removing it and its declaration from the header after checking that nothing else uses it.